The bottom strip of the main window has two weight panels that share one spot: the single-figure weight display and the text-report panel. Whichever is in front does not fully cover the other. Parts of the back panel show through, and some of its buttons can still be clicked through the front one. This happens after picking a protocol and receiving reports, and when text and weight reports alternate. The panel in front should fully hide the one behind, both in how the strip looks and in where clicks land, every time the front panel changes.

Both panels, `Panel4` and `pnl5`, are children placed in the same area of `pnl1`. Which one is "in front" changes with the reports: after a protocol pick and a weight report, the weight display should be on top. A text report should bring `pnl5` forward, and the next weight report should bring `Panel4` back. Both stay visible throughout, so stacking and covering decide what the user sees. The cause is probably one or more of three things. The front panel is not raised on every switch. It does not paint its own background, so the back panel bleeds through. Or its geometry does not span the whole shared area, so the back panel's buttons stick out. I need to check each of these in the panel code.

One obvious fix is to hide the back panel whenever the other comes forward. The code keeps both visible, though, and other logic probably relies on that, so I'd rather not change visibility. Instead I make sure the front panel is raised at every switch point, fills its background, and covers the full shared rectangle. That keeps the current show/hide behaviour and only fixes how the two overlap.

Edge cases are the transitions themselves. The first weight report after `ComboBox1` is activated must put `Panel4` in front, even though a text report came just before it. Every later alternation must also restack, not just the first one. Buttons on the back panel that are hidden do not matter. Visible ones must be fully covered.

The test should pin this down without caring how it is done. I grab `pnl1` with both panels visible, grab it again with the back panel hidden, and require the two images to be identical. Then, for each visible button on the back panel, I map its centre into `pnl1` and check that `childAt` returns the front panel or one of its descendants. I'll run this at a fixed window size across the three steps: protocol pick plus weight, text, then weight again. I'll add a scoped trace for each step so a failure shows which transition broke.